Our estimate of when the next draw comes and of the site's clock goes wrong in ways that matter. When a site changes cadence, the next draw is still predicted from the median of the last twenty gaps, so we wait far too long after a speed-up. The site's zone is guessed from whatever newest draw an answer carries, so it drifts or flips between answers, and a Date header that is minutes off can outweigh the draws' own times. We want the next-draw time to follow the newest cadence, a zone that stays put once a fresh draw settles it, and a firm latest time a drawn result may carry.

Today `history_interval` is the only notion of spacing: the median of the per-issue gaps over the newest twenty draws, taking the shorter middle value for an even count, or `fallback` when no neighbours read. That is right for judging whether an answer's issues fit, because one odd gap must not move it. For placing the next draw it is wrong. If a site drops from 300 s to 60 s, the median stays at 300 for about ten draws and we keep scheduling late. I will keep `history_interval` for judging issues and add a separate next-draw interval: the shorter of the two newest per-issue gaps, with a single gap counting as it is. Taking the shorter of two means a faster cadence is followed from its first draw, while a slower one only from its second draw, so one long gap is not followed. It also means the next draw is never placed later than the newest draws suggest. Both measures should share one gap walk. That walk skips pairs whose issues do not grow, or whose times do not read or do not grow, so it can back both the median and the two-gap look.

The clock side is weaker. `follow_site_clock` takes the skew from the Date header and pushes the zone east whenever the newest draw would lie ahead of the site's clock. It allows `kAheadTolerance` of 60 s and uses whole quarter hours. A fresh draw gives the zone outright if it is within `kFreshAge` of 300 s. A non-fresh draw can be any age, so the zone it suggests depends on how stale the answer is. Nothing marks a zone as settled, so each answer can move it again. A header that is off by minutes also sets the skew that the zone is then read under.

So I am adding `zone_known` to `SiteClock`. `local_site_clock` leaves it false. Only a draw seen coming out sets it, because that is the only draw whose age we know. For a fresh draw I try the header's skew first, then ours, and take the first under which the draw reads (in some zone) at most a couple of minutes old. `kFreshAge` drops to 120. If neither skew fits, the draw's time on our clock decides, so a header that is minutes off loses to the draws. While the zone is unknown, each answer reads it anew under a clock in which the site looks current: its newest draw no older than an interval plus a small publish slack. That is why the reading needs the next-draw `interval`. Our own zone stands while the draw does not lie ahead of it. If the draw does lie ahead, it reads in the eastmost zone where it is current, or else the zone where it is youngest. Draw times therefore err early rather than late.

The ahead tolerance shrinks to 10 s. The reason is that the Date header counts whole seconds and a site may stamp a draw just before its clock gets there. I am exposing it, together with a helper that gives the latest wall time a drawn result may carry at a moment `now`. That helper returns none while the zone is unknown, since an unsettled zone gives no firm bound.

Callers building a `SiteClockReading` must now fill `interval` from the new function. "Newest" should mean the newest drawn result, not a placeholder row. Those callers, and the fetch code that picks the newest, probably need a look.

Tests should pin down the following. For the new interval: a steady cadence, a faster one from its first gap, a slower one from its second, a lone slow gap ignored, a single gap, and the fallback. `history_interval` should still take the majority. For the clock: a known zone surviving stale answers, a header minutes off losing to a fresh draw, and the one-second header rule still holding.